The options-file test suite includes a randomized test that feeds arbitrary bytes to the parser and checks little beyond "no crash" and a loose length bound on PopServer. The suite should keep only tests that pin specific, readable behaviour.

ArbitraryBytesNeverCrashTheReader seeds std::mt19937 with 7 and runs 500 rounds. Each round builds a string of up to 299 bytes, roughly one in six drawn from the characters comma, quote, CR, LF, space and dash, and passes it to ParseOptions. Its only assertion is that PopServer is at most three times the input length, justified by a Windows-1252 byte taking at most three bytes in UTF-8. Any real crash surfaces as an abort, not as a failed expectation, and a failure is hard to act on because the input is an opaque random string. The bound ties the test to an encoding detail rather than to parsing rules, and the round-trip test just above it already exercises the values the file can hold.

I am deleting the test outright rather than weakening its bound or tuning the generator. If crash resistance still matters, a dedicated fuzz harness is probably a better home for it, and that still needs a look. Once the test is gone, the includes for random and string_view may be unused in this file, so I need to check whether anything else still relies on them.